The test picture of the client state leaves out what each rider is saying during a race. It records the runners' steps, the own runner's speed and stamina, results and the betting board, but not the chat phrase shown over each runner. A change that drops, garbles or misplaces a rider's phrase therefore goes unnoticed. The phrases should be part of the picture so they are checked like the rest of the race view.

AddState already walks the runners from 1 to race::kRunnerCount. For each one it adds a row to the "progress" list, made from the position, lane and frame queues, and a row to "own progress", made from the speed and stamina queues. The session's View holds a ChatText for every runner, but nothing copies it into the picture, so two states that differ only in what the riders say compare as equal. The cheapest fix is a third list, "phrases", filled in the same loop with Row(i, s.Session.View.Runners[at].ChatText). Its rows then sit beside the other per-runner rows and carry the same gate number.

I am keeping it as its own list and not adding it to "progress", because progress mirrors one block of a progress message and phrases come from somewhere else. The loop indexes from 1, so View.Runners has to hold entries for indices 1 through kRunnerCount, as the queues already do. I should check that. The header comment that lists what a picture holds needs to mention the riders' phrases too. A test should set a phrase on one runner and expect only that runner's row in "phrases" to change.